Several test files each keep their own copies of the store's application and section names and of a small file-reading helper, and they write files by hand with QFile boilerplate. The tests should share one definition of these, so the copies cannot drift apart and each test reads more plainly.

In this test file, an anonymous namespace defines App, Section and a ReadFile helper, and sibling test files carry the same definitions. The lock-planting step constructs a QFile on the lock path for every planted kind, not only the garbage ones, and then opens it and writes "99999\nhost\n" only when the kind starts with "garbage". The shared test-support header is about to declare App and Section as inline constants and to declare ReadFile and WriteFile. Keeping local copies here would collide with those names, so the anonymous-namespace block goes. The garbage branch becomes a single check that WriteFile returns a non-empty path.

The simpler approach is to leave each file's helpers in place and only rename them, but that keeps the duplication, which is the actual problem. One behaviour needs a check. Today the QFile is opened only for garbage kinds. With the change, the file is written only in that branch, so pipes and links are still not opened for writing. The existing lock-planting test cases should keep passing unchanged. It is also worth confirming that WriteFile truncates and writes the whole buffer, as the old code did.